The test fixture that gives each test a temporary folder treats file names as raw narrow strings. On Windows that mangles UTF-8 names such as Hebrew or accented ones, so the tests that use unusual names misbehave there. The fixture should read, write and list files by their UTF-8 names on every platform.

The fixture joins `folder_ / name` with a `std::string` and returns paths and listings through implicit string conversion. On POSIX those bytes go to the system unchanged. On Windows a `std::string` turns into a path through the active code page, not UTF-8. The implicit conversion back from a wide path also probably does not compile there. The conversion code now goes through `PathFromName` and `NameOfPath` from `conversion/file_name.h`, so the fixture should use the same pair. Then a test name that the fixture writes is the same file that `ConvertSelectedFiles` and the command open.

`Path`, `Write`, `Read` and `Names` should all convert: names go into the folder through `PathFromName`, and paths and listed filenames come back through `NameOfPath`. I am not adding per-platform branches here, because the helper already holds the platform difference. Names that Windows spells otherwise, such as 8-bit bytes or a backslash, are left out of that test on Windows rather than handled here. The Windows test for names in any letters should pin this down: a UTF-8 name written through the fixture must end up under its proper UTF-16 name, and `Path` must hand the command an argument that it can open.